Today, when a records file cannot be opened, cannot be read while it is being checked, or its info record cannot be read or written, the program stops with a fatal disk error. A locked file, a vanished volume or a permission problem should not end the session. Instead, the file should be refused: nothing stays open, the cursor returns to the arrow, and the user sees a note that names the file and says what went wrong (open, read or change). The caller then carries on, for example by going back to the main screen.

Right now `openFile1` treats any error from opening file 1 as fatal. Its comment says so, and it calls `DISKERROR` with a label, a location string and a parameter that each caller hands in. Only the `notFileErr` case gets the gentler damaged-file note. The same is true when `checkRecordsFile` fails, which reports "READ" plus the code. `readOrDie` and the local `writeOrDie` also end in `DISKERROR`. So `GETDIRREC`, `GETRESINFOREC`, `PUTRELINFOREC` and `updateInfoRecord` can never report a failed read or write to their callers, because the only failure path for those terminates. That is the problem: an ordinary file-system error on a file the user picked kills the program.

I want one refusal path that closes everything, resets the cursor and shows the note from `plat::fileProblemNote`, with the action and code attached. `openFile1` will call it with the Open action when opening fails and with the Read action when the check fails, and return false in both cases. Its caller-specific label, location and parameter arguments are then pointless. That includes the odd case where `OPENZCHANGEFILE` passed `ZOTLOCKED` as the parameter. I'll drop those arguments, so `OPENZREADFILE` and `OPENZSAVEFILE` collapse to one-liners. An error code can't carry the same information as the damaged-file text, so the not-a-records-file case keeps its separate damaged-file handling.

For reads I'll turn `readOrDie` into a bool-returning `readOrRefuse`. There is one exception: if `sectionHeld` is set, I keep the fatal `DISKERROR`. While a directory section is held, the caller is in the middle of a read-modify-write over several records. Quietly closing the file and returning would probably leave that sequence in an inconsistent state that I can't unwind from here. Outside that window a refusal is clean. `PUTDIRREC` stays fatal for the same reason: it writes inside the held section.

`GETRESINFOREC`, `PUTRELINFOREC` and `updateInfoRecord` become bool and pass failure upward. `PUTRELINFOREC` inlines the write and sync and refuses with the Change action, which lets `writeOrDie` go. When `updateInfoRecord` fails partway, it returns without calling `dropRange` or clearing `infoHeld`. That relies on the refusal's `closeAllFiles` releasing the file's locks. Closing file 1 drops its locks, per the comment in `openFile1`. I still need to confirm that `closeAllFiles` also resets `infoHeld` and `sectionHeld`, as `openFile1` does on a fresh open. `refuseDamagedFile` gets an early return when file 1 is not open. Otherwise a path that has already been refused and closed could produce a second note with an empty name. `noteWithName` switches to `plat::shownName` so every note shows the name the same way.

Callers have to follow the new return values. The password store needs to open the change file, run `updateInfoRecord`, and on false wipe `TYPEDPASSWD` and jump to the main screen. It should also change the proof of access only after the store succeeds. File creation and `GETRECTITLE` get the same kind of note in place of `DISKERROR`, and `looksLikeRecordsFile` hands its error code to its caller so the caller can show that note. Those files no longer need the fatal header. Any other caller of `GETDIRREC` or `updateInfoRecord` that ignores the result still needs a look.

Tests should cover these cases:
- An open error returns false, leaves file 1 closed, and shows one note with the Open action and the path.
- A `checkRecordsFile` error shows the Read action.
- A `notFileErr` still gives the damaged-file note.
- A failed read with no section held refuses and returns false.
- A failed read while `sectionHeld` is set is still fatal.
- A failed write or sync in `PUTRELINFOREC` refuses with the Change action, and `updateInfoRecord` returns false.
- `refuseDamagedFile` with nothing open shows no note.